The tray-icon test and the folder-commands test each build their own fake xdg-open by hand. Each one writes a script into the player's root, swaps the test process's PATH around startup so the player inherits it, then polls for the "opened" file and sleeps. The two copies are the same code, and the tests change global state in the middle of a run. I'd like one shared way for player tests to catch what the player hands to the desktop opener, with no change to the test process's own environment.

Right now each test writes a shell script called xdg-open under the player's root. The script appends its first argument to an "opened" file. The test prepends that bin folder to its own PATH with setenv, starts the player, and then puts PATH back. To check the result it waits up to five seconds for the file to appear, sleeps 200ms so the line can finish, and reads the file. The two copies are nearly identical. Changing PATH in the test process itself is clumsy, because it reaches anything else started in that window.

I'll move this onto the player fixture as a method that writes the same script. Instead of calling setenv, it adds a PATH entry (the bin folder ahead of the current PATH) to the environment list the fixture already passes to every child it starts. That only works if the method is called before the player starts, so its comment has to say it applies to later starts. The method also returns that PATH entry, so a test can hand it to some other process.

A second accessor does the wait, the short sleep and the read. If nothing arrives within five seconds it returns an empty string. The tray test then compares opened() with the local HTTP address, and the folder test compares it with album() plus a newline. The expectation text stays the same. A missing open now shows up as a failed equality instead of an ASSERT on the file existing, which is still clear enough.